When the scene stays still, the raytracer keeps its partition grid and does not rebuild it. It keeps it even after the camera moves somewhere that grid no longer covers. If the camera travels far from where the grid was built, its rays reach geometry the grid does not span, and that geometry is missed. The grid should be rebuilt as soon as the view can reach past it, and it should span what the new view can reach.

A kept partition grid today is tied only to the scene and to the rebuild interval. Nothing records which region the grid was built to serve. So a still scene keeps its grid while the camera moves 20 km away. The fix is to store two spheres on the partition, each a centre x, y, z and a radius. One is the reach of the current view, which the component supplies through TraceReach from its trace ranges, max bounces and start surface distance. The other is the grid's reach, recorded when the grid is made. raytracePartitionGridReach turns a view's reach into a grid reach. It widens the radius by kGridReachWidening so that small camera moves do not force a rebuild every frame. raytracePartitionReachHeld then checks whether the view's sphere lies inside the grid's sphere: the distance between the centres plus the view's radius must be at most the grid's radius. I compute this in double, because coordinates around 20000 lose precision in float.

"Everywhere" is the edge case. If any component is non-finite, or the radius is not above zero (NaN included), the reach is unbounded. An unbounded grid reach holds any view. An unbounded view reach is never held by a bounded grid. A widened radius that overflows to a non-finite value falls back to all zeros, which means everywhere. The caller still needs a look: where partitionMadeThisFrame is decided, a failed reach check should force a rebuild, and the grid's bounds should be clipped to its reach. The test should pin down two things. While the camera is at home, the grid stops short of the far cube. After one frame with the camera near 20 km, the grid is rebuilt and its x extent spans the cube.